When the editor scores by question types rather than by totals, the main dialog's even-split command still goes ahead and asks for targets, even though there is no total to divide. It should refuse at once with a clear message and leave the rows untouched.

Right now the handler for IDC_MAIN_EVEN_SPLIT goes straight to the target prompt through the ask function hooked by set_target_ask_fn. It never checks how the editor is scoring. When scoring is by types (set_editor_scoring({true, 0})), there are no totals to split into ranges, so whatever the user types into that prompt can't produce a meaningful split. The check belongs at the top of the handler, before anything is asked. It should show one message box and return. Validating after the prompt would make the user answer a question that leads nowhere. I'll put the refusal text in a named constant, kTypedSplitRefusal, probably declared in result_ranges.h, so the test can compare against it exactly and not against a fragment of Japanese text.

The test extends the existing even-split case in this file. After the overlap checks, it switches scoring to types and sends the command. Then it restores scoring to {false, 0} so later assertions and tests aren't affected. It checks three things: g_asked is still 1, so the target prompt wasn't called again; exactly one new box appeared; and that box's text equals kTypedSplitRefusal.